The cutting benchmark reports wall time, CPU time, peak memory, sheets, maps, fill and a digest for each job, but it says nothing about how quickly a run stops once the user cancels it. Slow cancellation is something users feel directly. A cut that keeps working for seconds after Cancel feels broken, and today a regression here would go unnoticed. I want the benchmark to also report, for each job that takes long enough to matter, how long a run keeps going after a cancel requested partway through. The figure should appear as its own column in the results table.

Right now `cut` runs the job once under a given strip search. It fills a `Figures` with elapsed seconds, CPU seconds from `getrusage`, peak RSS, and the sheet, map, fill and digest values. `main` prints one row per shape: the fast figures first, then the reference figures if asked for. Nothing in this path exercises cancellation. The run gets a `lamira::Progress` and is apparently never told to stop, so the latency between a cancel request and `Run` returning is never measured.

I'll add a `cancelSeconds` field to `Figures`. After the normal fast measurement, I'll rerun the same job several times with a progress object that starts reporting cancelled at a chosen moment. A small `CancelAt` class implements `Progress`: `SetParts` and `Refresh` do nothing, and `Cancelled` returns true once `steady_clock::now()` reaches a fixed time point. I'll cancel at one, two, three and four fifths of the measured run time. For each, I record how long after that moment `Run` actually returns, and I keep the maximum. One fixed cancel point could land in a phase that happens to check often and hide a slow phase elsewhere; spreading the points over the run catches more of the phases. Each rerun uses a fresh `CutRun` so no state carries over. The measurement goes inside `cut` rather than `measure`, because `measure` probably repeats `cut` and I don't want the cancel reruns mixed into the timing. That is still worth a look.

Edge cases. I only do this for `StripSearch::Fast`, because the reference search is for comparison, not for product latency. I also only do it when `f.seconds > 0.2`. For very short jobs the cancel moments fall within a few milliseconds and the number would be noise. Those jobs print 0, which the field comment documents as "not measured". If a run finishes on its own before the cancel moment, the difference comes out negative. Taking the max with a starting value of 0 clamps that to 0. The reruns happen after `getrusage` has been read, so they don't inflate the CPU figure, though they may raise process peak RSS for any later measurement. The duration conversion needs an explicit `duration_cast` from the double seconds to the steady clock's duration.

The header and row format strings in `main` both need the new `%8s`/`%8.3f` "cancel s" column, placed after the digest and before the reference columns, so everything stays aligned. To check it, I should confirm that short jobs print 0.000. Long jobs should show a small positive value. The digest and the other columns for the fast run should be unchanged, since the primary run is untouched.